Clips placed with onClipEvent handlers only react to the load event on the frame they appear. Handlers for the construct and initialize events never run. Clips placed without a name also get no name, so scripts that trace `this` on them print nothing useful. The player should run construct, then initialize, then the first frame's actions, then load, once for each new instance, parents before children and lower depths first. Unnamed sprites, buttons and edit texts should get numbered names such as instance1 and instance2. Movies that log or set up state in these handlers depend on this order.

Today runPendingActions walks the clip tree and queues up to two jobs per clip: a frame job when pendingFrame() is non-negative, and a load job when loadEventPending() is set. The load job runs every clipActions record flagged kClipLoad on the owner display object. World::create sets m_loadPending only from kClipLoad, so a clip whose only handlers are kClipInitialize or kClipConstruct never gets a load job. Nothing dispatches those two events anywhere.

I'll make a job carry a bitmask of events instead of a load bool. Per clip I queue up to three jobs: construct plus initialize, then the pending frame, then load. This keeps them in traversal order, so the whole sequence for depth 1 finishes before depth 2 starts. I considered one job that runs all three events around the frame, but separate jobs reuse the existing frame path, including its check that a script has moved the clip. The event loop runs construct before initialize inside one job. It re-checks isOnStage() before each record, because a construct handler can remove the clip and the initialize handlers would otherwise fire on a dead clip. It also re-reads displayObject() for each event. In World::create, m_loadPending must now be set by any of the three flags. The pending flag stays one bool, so the load job queues even when only construct exists, but it finds no matching record and does nothing.

Naming is a separate part. World::create gives unnamed sprites, buttons and edit texts the name "instance" plus a running counter. applyKeepingScriptTransform must keep that name when the tag state is reassigned and the tags carry none. The test places two unnamed clips with load, init and construct handlers plus one named clip. It expects construct, init, frame, load for instance1, then the same for instance2, then only the frame line for "named". It also checks that a quit on a later frame still takes effect one tick later.